When mail is deleted as spam, nothing records which rule caught each message. A deletion log is being introduced, and every deleted message should carry the spam rule that matched it, if any. Spam detection should also respect allow rules, so a message matched by an active allow rule is no longer treated as spam.

Today IsSpam fetches the filter list from m_settings.Filters and rebuilds m_prepared whenever IsPreparedFrom says the list differs. It then answers only whether FirstMatch on the message is non-negative. The deletion code in the checker needs more than a yes or no. While it builds the plan's records, it needs the rule itself, so it can write which rule caught a message. I am pulling the lookup-and-refresh step into a private prepared() that returns null without a list. IsSpam and a new SpamRule then share one preparation path instead of copying the comparison logic. SpamRule maps the index that Verdict returns back to m_settings.Filters->at(index).

Verdict is meant to ask the allow rules first, so that index must always be a spam rule's position. The header comment now states that ordering. The returned pointer is only valid until the rule list changes, and the comment says so. The checker copies what it needs into the record straight away, which matters because the rules may be edited later. Tests should pin these cases down: a message matched by both an allow rule and a spam rule is not spam and SpamRule returns null; with no list, SpamRule returns null; and the returned rule is the first matching spam rule.